The rename window is gaining controls: a digit-count choice for %0num%, a choice of date source, a letter-case option list and a "More.." placeholder button. These have no label link and no accessible names today. Keyboard and screen-reader users need them reachable and named in German and English.

Right now setupKeyboard ties the labels Label8, Label2 and Label11 to their fields as buddies. nameInputs gives suchenalt and suchenneu accessible names taken from their label captions through captionOf. The new widgets stellen, datumsquelle, schreibung and Platzhalter get none of this. stellen has a visible caption in Label23 ("Stellen bei %0num%:" or "Digits of %0num%:"), so I make Label23 its buddy and build its accessible name from captionOf(Label23->text()), as the search fields already do. That keeps the name in step with the caption when sprache changes the language.

The other three have no label next to them. datumsquelle sits beside the year row, and Platzhalter is a menu button whose text is only "Weitere.." or "More..". So I give each one a fixed name through qv::pick for both languages. The names are "Datum"/"Date", "Schreibung"/"Letter case" and "Weitere Platzhalter"/"More placeholders". A test should check that each of the four names matches the current language after switching between German and English.